Appending a spine entry to the ring is meant to be the commit point. Today the entry goes through the mirror's ordinary verified write, so the two devices may not be made durable together, and a primary failure could leave a copy on the secondary only. Also, every commit reads the recent fences one slot at a time, costing a separate request per slot. The commit should land on both devices or neither, and the fence lookup should take fewer reads.

Ring::append settles the mirror and then writes the encoded entry with write_verified. For the commit point I want the stronger behaviour the mirror tests now describe. There should be one sync per device, taken at once, then a read-back on both. If the primary's write or flush fails, the call returns an Io error, leaves no new copy on the secondary, and does not mark the mirror degraded. A failing secondary is dropped and the mirror goes degraded. write_verified_together gives that, so append switches to it. The mirror tests pin down the flush counts of one per device, the both-or-neither result when the primary write or flush fails, and the rewrite-once path for a garbled read-back.

recent_fences currently calls gen_at for every one of up to n generations counting back from head_->gen. These slots sit next to each other in the ring unless the range wraps past slots(). So I compute the first slot. When first + count fits within slots(), I issue one read_run on the primary into a buffer and classify each block in place with classify(b, slot, true, shift_). When it wraps, I keep the per-slot gen_at path rather than splitting into two runs, which keeps things simple. I also guard count == 0, which happens when n is 0. I still need to check that classify with those arguments matches what gen_at does on the primary.